The main window is still only half done. It always opens centred at its design size and forgets where the user put it and how large it was. Resizing it moves none of the controls, so growing the window leaves empty space and shrinking it cuts controls off. The status bar does not stay at the bottom edge, and the one-time backup warning for a new version never appears. I want the window to reopen where it was left, and the controls to scale with the window, including the width of the list's path column. The window should not get smaller than its design size. The backup warning should appear on first start, over the window once it has been drawn.

Right now `place` sets each control's geometry from its twips rectangle. It also stores that rectangle as a `designTwips` property, and nothing reads the property back. `Form_Load` only calls `CenterForm` on the primary screen. `Form_Resize` returns early when the window is minimized and otherwise does nothing. `Form_Unload` is an empty placeholder, and so is the backup-warning step after `show()`. The list's first column is sized from a literal 8000 twips.

For the proportional layout, each control's current twips rectangle has to be the one source of truth, with pixels always derived from it. So I keep a map from widget to `TwipsRect` and route both `place` and later re-layouts through one `setTwips`. Reading a `QRectF` property back each time would keep the old design value, not the control's last placement. The column width becomes a named constant so the layout can record and scale it like any control. `ResizeControls` has two passes. `Record` captures the window and every control by name before anything moves; it runs before the placement is restored. `Apply` asks the layout for an arrangement at the current size. It applies any corrected window width or height first, then places the controls for that same size. Setting the design size as the minimum size lets the window manager enforce the floor, and the layout still corrects a window that ends up smaller anyway.

The hard part is the frame. The layout and the placement work on the outer window, but the window system reports the frame only after the window is shown. The recorded outer size is therefore too small by the frame. A restored or centred placement done at load was also computed without it. I remember the frame I last knew and watch it from `resizeEvent` and `moveEvent`. When it changes, I add the difference to the recorded window size and redo once what the start-up placement did: shrink the client by the added frame on the dimensions it set, and re-centre if it centred. `std::exchange` makes sure that correction happens only once. `CenterForm` now takes the platform so it can centre on the screen the platform reports, frame included.

Other cases to handle. `Form_Resize` must do nothing before the record pass has run. Restoring from minimized may not send a resize event, so `changeEvent` reapplies the layout on a window-state change. The status bar sits outside the proportional layout and is docked to the bottom edge on every resize. `Form_Unload` saves the placement through the same `WidgetWindow` wrapper.

The backup warning must not open before the window is painted. If the native window is not yet exposed, I filter its `Expose` event and, on the first real expose, post the warning with a zero timer so the paint runs first. If it is already exposed, I post it straight away. The filter removes itself so it fires only once.

Tests have to change too. The form test sets `ShowOnceWarning` to the current version so no modal warning blocks it. The start-state check now measures centring against the fake platform's screen rather than the primary screen. More tests should cover these points:
- controls scale after a resize;
- the window cannot end up below its design size;
- the column follows the list;
- placement round-trips through unload and load;
- the warning appears exactly once, after exposure, on a first start.